Several places each have their own code for getting a module's file path from Windows, and they disagree: some grow the buffer until the path fits, one uses a single fixed buffer, and they handle failure differently. We want one consistent behaviour everywhere, so long paths and failures are treated the same way.

Today four places call GetModuleFileNameW themselves. ProgramFolder and the shell extension's ModuleFilePath loop, doubling a buffer until the returned length is below its size. SystemProtectedFolders tries once with a 32768-character buffer and skips the folder if the call fails or the path is cut off. ProgramFilePath repeats the same loop again. I will write that loop once in a shared win32 helper that takes a module handle: nullptr for the program, moduleInstance for the extension. Each caller then just calls it.

The helper must return an empty string when the call fails, as the loops that check for a zero length already do. ProgramFolder then still returns an empty string, because find_last_of gives npos and erase(npos + 1) erases from zero. SystemProtectedFolders still adds nothing when no separator is found. A test should check that the helper returns a non-empty path ending in the running executable's name.